Cleaning up an earlier version's install folder after a self-update goes wrong if that version is still running. Its files that are still in use stay on disk, yet the record of installed files, the uninstaller and the folder itself get removed anyway. After that, the leftovers are never retried. Cleanup should wait until every recorded file is actually gone, retrying at a later start. The log should also say how many files were held.

Right now removeRecorded reads each path from the record, skips version folders when asked, and counts a file as removed only when it is a file and QFile::remove succeeds. A failed remove is silently ignored. After the loop it always deletes uninstall.exe and the record file, and it rmdirs the folder when version folders aren't skipped. So a file locked by a still-running earlier version is left behind with no record listing it, and nothing will ever try to delete it again.

I'll count failed removals separately as "held". Paths that aren't files still get skipped. removeUpTo still runs for every file that exists, so emptied directories are tidied either way. If anything is held, I return before touching uninstall.exe, the record or the folder. The record stays intact, and the next start rereads it and retries. The log line moves ahead of that early return so it always reports both counts. A test should lock one recorded file and check that the record and uninstaller survive, then unlock it and check that a second run clears everything.